Saving a photo can still overwrite someone else's work. The write checks once, just before the final step, that the photo is still the file we read and is unchanged. The new file is then renamed over the name. If another program renames a file onto the photo, or writes into it, between that check and the rename, its work is silently lost. When the photo on disk is no longer the file as it was read, the write should be refused, even right at the end. The other program's file must stay in place, byte for byte, and no leftovers of our write should remain.

Today `ReplaceFileContents` builds the new bytes in a temporary file in the photo's folder. It then takes a last look with `fstatat` on the name, and `notRead` turns that look down if the name no longer holds the file read as it was read. Then `temp.RenameOver(name)` replaces whatever is at the name. The comment above the look admits the gap. rename(2) cannot be told which file it may replace, so anything put at the name or written into during those few system calls is replaced without a word.

The check cannot be moved any closer, because the look and the rename are separate calls. So I want the final step to come before the check: swap the two files with `renameat2(..., RENAME_EXCHANGE)`, then inspect what came out under the temporary's marked name. Only if it is the file read, as it was read, do I unlink it. Otherwise I swap back and refuse with `ChangedSinceRead(path)`, the same reason the earlier checks give. I'll use that text in the `moved` lambda too, so every "changed since read" refusal reads the same. I'll put the new step on the temporary-file class as `PutInPlaceOf(name, read, error)`, next to `RenameOver` and `TakeFreeName`. Keeping the existing last look is still worthwhile, because it refuses cheaply in the common case.

The comparison after the swap needs care. The exchange itself moves the change time of the file that came out, so a plain `SameState` would always fail. I'll call it with `exchanged` set to true, so only device, inode, size and write time decide. That still catches a file renamed over the photo, since the inode differs, and a write into it, through size or write time.

Edge cases:
- **No exchange support:** if `renameat2` fails with EINVAL or ENOSYS, or `ExchangeAllowed()` is off, I fall back to `RenameOver`. That keeps the old behaviour, with the old gap, and the header comment must say so.
- **Photo already removed:** ENOENT on the exchange means the photo is gone, and I report "no longer exists" as the look would.
- **Swap back fails:** the file at the marked name is not ours to remove. I set `placed_` so cleanup leaves it alone, and fail with a message naming both paths. The photo name then holds our new file, whole.
- **Unlink of the old file fails:** the write has succeeded, and the marked name is a leftover that the next listing of the folder removes.

I'll also report `Looked` and `Exchanged` through `WriteStepReached`, so tests can act or kill at those moments.

Several other places change with it:
- The header comment of `ReplaceFileContents` needs to describe the exchange, the swap back and the fallback.
- The kill test should gain the `Looked` and `Exchanged` steps and run with exchange both allowed and disallowed, skipping `Exchanged` when the swap is off. After a kill at any step, the photo must be old or new and whole, and only marked names may remain. This needs a test hook to turn the exchange off.

A new test should change the photo from the `Looked` hook, once by renaming another file over it and once by overwriting it in place, with both unnamed and named temporaries. In each case the write must return false, the error must equal `ChangedSinceRead(read->Path)`, the photo must hold the other program's bytes exactly, and the folder must contain just that one entry.